When the recovery journal can't be written, for example because its folder can't be created under the state directory, the capture engine only logs it. The recording carries on, but the user never learns that a crash would leave this recording unrepaired. The program should warn the user once per run, naming the journal's folder, and the recording should keep going undisturbed. Later recordings in the same run fail the same way and shouldn't repeat the warning. A test should cover this from the main window's side.

Today, when journal.write returns an empty path, CaptureEngine::Private::journalWrite only logs "recovery journal: …" with the error. Nothing reaches the main window. I want the engine to post a signal carrying the journal's folder and the reason. The journal is written from the engine's own thread, so the emit has to go through post. The main window connects it in ConnectEngine to a new handler that calls ShowCaptureMessage as a warning, not an error, because the recording itself is fine. The handler keeps a flag, FJournalFailureTold, so it speaks once per run. It also stays silent when FShutDown is set. The folder goes through QDir::toNativeSeparators into the message text. That part of the work lives in other files. This file holds the main-window test.

I could stop the recording or refuse to start one. That would cost the user a recording just to protect against a crash that may never happen, so I rule it out. Warning on every recording would be just as wrong: the cause (an uncreatable folder) doesn't change within a run, and a dialog each time only nags. Telling once is the balance.

For the test, I need the journal folder to be impossible to create regardless of who runs the test. Permissions won't do, since root ignores them. Instead I create a plain file and point XDG_STATE_HOME at it, so the journal's folder (probably <state>/kavori) can't exist. I restore the environment right after create(). I probably need QFile for that. The test runs two recordings through btnODStart. For each round it checks four things:
- the recording time passes 10'000'000 and IsRecording still holds, meaning the recording goes on;
- exactly one "captureMessage" box exists;
- its text contains the native-separator path of state + "/kavori";
- stopping returns to previewing.

After both rounds and one processEvents, there should still be exactly one box. Each file should probe at 900 ms or more with discoverDurationMs. SCOPED_TRACE on the round makes failures readable. Compression mode 0 keeps a second pass out of the way.

One edge case remains: the box stays open between rounds, so the second round's assertion of a single box also shows that no new one appeared. Whether the second pass's own journal writes also reach the handler needs a look. Since the flag is per run, it shouldn't matter.